The picture's drawing is recorded only as rounded pixel coordinates, so a smooth or scaled replay of the scene looks stepped and jittery. Outlines, ellipses and circle arcs should keep their unrounded world-to-pixel positions for the scene, while the raster pixels stay exactly as they are today.

Today TWorldCanvas maps world coordinates through X and Y, which round to int32_t via WorldToPixelX/Y in extended precision. It hands only those integers to the canvas, so anything recording primitives for a smooth replay only ever sees pixel-snapped positions. The canvas is gaining overloads of MoveTo, LineTo, Ellipse and Arc that take an unrounded point or box alongside the integers. I add ExactX and ExactY, which compute the same mapping in Extended without rounding, and a convenience Exact(x, y) returning a QPointF. Callers such as DrawOutline, Ellipse and CircleOutline can then pass both forms.

A window of zero span would divide by zero, so I return NaN there. The canvas already falls back to the pixel centre, or for a box to the rounded box, when the exact value is not finite or lies more than a pixel from the rounded one. A test should check that the pixels are unchanged and that the scene gets unrounded coordinates, or the pixel fallback when the window is degenerate.